Saving a quote reads the folder's names to find the next number, then reads the folder a second time to sweep away temporary files left by a program killed while writing. In a busy workshop's folder of thousands of files, that doubles the cost of every save. One pass over the folder should do both jobs.

Today RemoveLeftTemporaryFiles runs its own QDirIterator over the folder, filtered on kTemporaryFilePrefix. It removes each match whose lastModified is earlier than now minus `age`. Separately, HighestCountInNames already walks every name in the same folder under the lock. So I split the sweep in two. IsTemporaryFileName answers whether a name starts with the prefix, so the caller can collect those paths during its own walk. RemoveWhenLeft then applies the age test to a single file and removes it only when it is older than `age`. The age guard stays, because a very young temporary file may be another copy's write in progress, for example a seat whose lock was taken over. The header drops the folder-wide function, and the implementation no longer needs QDirIterator.

On the caller's side, HighestCountInNames gains an optional list of temporary paths. A name that carries a number of that year is never collected. GiveNextNumber then has to call RemoveWhenLeft for each collected path, and that still needs a look. Tests should pin down three things: IsTemporaryFileName accepts the prefix and rejects ordinary quote names; RemoveWhenLeft keeps a fresh file and removes an old one; and a save both removes a stale leftover and still gives the correct next number.